Every hash table allocates its full bucket array as soon as it is constructed, even if nothing is ever added to it. Workbooks with many small or empty sheets therefore pay for large slot arrays they never use. A table that is never filled should cost no bucket storage. Lookups, length queries and clearing on such a table must still behave as though it were empty.

Right now the TCustomHashTable constructor checks that size is between 1 and 65535 and then resizes FBuckets to that many null slots straight away. Each bucket is only created on its first use, but the slot vector itself is always there. I want to put off allocating that vector until the first Add, in the same way the keyed item list already waits for its first item before building a table. The easy part is Add, which resizes FBuckets to FSize when it is empty. Every other place that indexes FBuckets also has to handle the empty case. BucketFor should return nullptr when there are no buckets, and its callers probably already treat a null bucket as "not found", though I should check that. BucketLength currently checks bucket against FSize, and it needs to check against FBuckets.size() so that it returns 0 before the first Add. BucketOf only hashes the key, so it can stay as it is.

I also want ClearBuckets to clear the vector rather than reset each slot. That frees the buckets but keeps the vector's capacity, and the next Add simply builds the table again. Growing the table step by step, as TKeyedItemList now does, is not an option here: the table's size is fixed by its contract, and BucketOf depends on FSize. Tests should check that an unfilled table finds nothing and reports bucket length 0, that the first Add makes the item findable, and that Add still works after a clear.